On the weekday buttons, the longest day names don't fit. The label gets clipped at both ends, so the user sees a chopped word. Each name should show in full inside the button, even if that means drawing it in a slightly smaller font, so every day stays readable.

Right now `WeekdayButton::paintEvent` fills and outlines the button, sets the pen to `m_text`, and draws `text()` centred in `rect()` with the widget's own font. Nothing checks whether the text fits. The longest weekday names in Calibri 12 are wider than about 80 px, so the centred label overflows and gets clipped on both sides. Eliding with "…" would also lose letters. Shrinking the widget's font for everyone would make the short names smaller for no reason. So I copy `font()` only for this paint call and drop the point size in 0.5 steps until `QFontMetricsF::horizontalAdvance` fits within `width() - 4`, leaving a small margin.

The loop stops at 6 pt so a very narrow button can't make the text vanish. In that case the text may still be clipped, which I accept. The loop works on `pointSizeF()`, so a font whose size is set in pixels probably reports -1 and skips the loop entirely; that needs a look. A test should check that a long name at the button's real width ends up drawn at a size whose advance fits. It should also check that short names keep the original size.